On a device that delivers both video and audio from one source, stopping one kind of capture while the other runs and then stopping the other leaves the capture session running. Stopping the last running kind should fully stop the session, so capture does not keep going after the user has stopped both.

Right now stopVideoCapture_Internal checks whether audio is still running and a session exists. If so, it only detaches the video output with setVideoOutput(nullptr). Otherwise it calls stopAppleCapture. stopAudioCapture_Internal mirrors this the other way round. The problem is that detaching the output never clears videoCaptureRunning_ (or audioCaptureRunning_). So when audio is stopped later, it still sees video as running, only detaches its own output, and nothing ever calls stopAppleCapture. I could make each stop path look at whether the session still has the other output attached, but the flags are what both paths already consult. Clearing the flag at the moment the output is detached keeps the rule simple: a kind counts as running only while its output is attached. I still need to check whether the base-class stop wrappers set these flags themselves, and whether the two stop paths can run concurrently. Both are probably serialized on the apple queue.

A test should use a muxed source. Start both kinds, stop video, and confirm audio blocks keep arriving and audioCaptureRunning stays true. Then stop audio and check that both videoCaptureRunning and audioCaptureRunning are false once the apple queue drains.